Rereading the language file refreshes the main window, and that resets it. A resized window snaps back to its remembered height, and a maximised one is restored to normal. The window should keep the size and state the user gave it. A window that was maximised when closed should come back maximised, and its earlier normal size should still count.

Today showTextBoxes always runs the full sizing path. That path calls showNormal when the window is minimised or maximised, then sizes the window to the remembered tall height. A refresh that asks for the same form therefore undoes the user's choices. I am moving the sizing into a private applyForm. showTextBoxes then only relays out the boxes and calls keepOnScreen when the form is unchanged and the window is visible. setTallClientSize has to call applyForm directly, because it must apply the new size even when the form is the same. There is a second problem. While maximised, tallClientSize returns the stored m_tallSize, so the size saved at close probably misses any resize done before maximising. In that case I derive the size from normalGeometry less what lies around the client area, as long as normalGeometry is valid.

The settings reader currently folds WinState 2 to 0, so maximised is never restored. I am letting 2 through and keeping other values outside 0 to 2 as normal. Tests should pin down several things: the client size stays 784×531 after rereading the language file, the window stays maximised after a reread, and a restart comes back maximised and returns to 784×531 on showNormal. The WinState 2 and 3 cases need parser tests.